The graph's input stream queue limit should be set predictably at initialization. It comes from the configuration's max_queue_size: 0 means the default of 100, and -1 stays -1. Any node's larger buffer_size_hint raises it. Nothing pins this rule down today, so a regression would go unnoticed.

The limit is read back through GetMaxInputStreamQueueSize after Initialize. It probably combines the graph-level max_queue_size with the nodes' buffer_size_hint values, but I still need to check Initialize to confirm. The rule to pin is this. A configured 0 with no hints yields 100. A hint of 8 beats a configured 5. A hint of 3 leaves 5 in place. A configured -1 with no hint stays -1. A hint of 4 with a configured -1 yields 4, so the combination is a plain numeric maximum and -1 gets no special treatment once a hint is present. If Initialize treats -1 differently, that case is where the code and the test will disagree, and I have to settle it there.

I write one table-driven test instead of five near-identical ones. Each row builds a fresh PassThroughNodes(2) config, sets max_queue_size, and puts the hint only on node(1). That shows the largest hint across the nodes is taken, not just the first node's. The failure message prints the row's inputs so a failing case can be identified.